When the transcript is named as the toolkit's own user settings file, even through a folder reached by a symbolic link, the session ends up treating one file as two of its own. The settings must stay as they were, and the transcript's failure must be reported.

Today `keep_toolkit_options_in_memory` opens the user's fltk.prefs under HOME whenever `::access` says it is readable. It never asks whether some other unit of the session, such as a transcript given on the command line, is already that same file. So a transcript pointed at `home_link/.fltk/fltk.org/fltk.prefs` and the settings read at start refer to one file. The settings can then pick up transcript text, or the transcript can clobber them. Comparing the path strings would not catch the symbolic-link case. I will instead ask the runtime units layer to claim the path with `rt::unit_claim(user)`. Only when that answers `IOS_OK` do I read the settings. I expect the claim probably makes the unit writing there give way, reporting that the file is in use by this program, and I still need to confirm that in units.

If the claim fails, the options are simply not read. The defaults already set, including `OPTION_FNFC_USES_GTK` at 0, stay in force, and the file is left untouched. The end-to-end test should pin down four things. HOME is set to a temporary home holding known settings, and the transcript is named through a linked folder. The main window still appears, and a SIGTERM ends the run with status 2. The settings keep `ShowTooltips:0` and gain no transcript text. Finally, program.txt says the transcript could not be written because the file is in use by this program.